While the host works on one document of a book, the next document is read ahead so it is ready sooner. Only the parsing runs in the background, though. The file's bytes are still read on the host's own thread, so a large or slow file stalls the host exactly when it should be busy with something else. The bytes should be read on the read-ahead thread as well. The file store must still open, check and keep the file, and later record it as read, on the host's side. Failures must still report the same statuses and messages as before.

Today `ReadNextAhead` calls `ReadBytes`, which resolves the local name and runs `FileStoreRead` to completion on the host's thread. Only then does it pass the finished bytes to `MifParseAheadGive`. The expensive part, pulling the whole file in, is therefore never off the host. The file store cannot simply be handed to the other thread. It opens the file, checks it is a regular file, keeps it with its lock in a guarding store, and records its identity and hash once it is read. That is shared state that belongs to the host. The store now offers the read in three steps: `FileStoreReadBegin` on the store's side, `FileStoreReadBytes` that touches no store, and `FileStoreReadEnd` back on the store's side. So I split the work along that line.

In `ReadNextAhead` I resolve the local name. If that fails I set "no such file" myself, as `ReadBytes` does. Otherwise I begin the read into a `FileRead` carried inside `MifParsed` and give that to the thread, with no separate bytes argument. Probably the thread then reads the bytes before parsing. In `LoadFile`, when the taken result began successfully, I end the read there, so the store notes the file as read only when the host actually uses it. A read-ahead whose file turns out to be another's is let go without noting anything. The store's comment promises that this is allowed.

The mapping from file status to sim status, including the rewritten "no such file" message, is now needed in three places. I pull it into one helper and have `ReadBytes` use it as well, rather than copying the ternary around. `FileStoreReadEnd` writes its reason into `read.error`, which the existing path already copies into `lastError` for ahead results. A failure found on the thread, such as a file too large or one that kept changing, therefore still surfaces at load time.

Tests should check four things. A document loaded through read-ahead has the same bytes and the same store record as one loaded directly. A missing next file gives `SimStatusNotFound` with the name in the message. A read-ahead that is never taken leaves the store without a note of the file as read. A read that fails on the thread reports its error when the host loads that file.